Two tests reach past their own subject. The CSV-import undo test also redoes, saves and re-reads files from disk, and the save-cancel test checks raw write counts. Each should check only its own behaviour, so unrelated save changes do not break them.

Today the CSV test in AddFilesTest checks that the listed rows update as one undo step. It then goes further: it redoes with RedoLastChange, saves through SaveChangedRows, asserts saved.Written() is 3, and loads the files into a fresh TrackGrid to compare titles and artist. The SaveRun cancel test, after the resumed Save(), asserts rest.Written() is 4 and grid_.ChangedRowCount() is 0. It also checks that SaveSummaryLines gives "4 個のファイルに書き込みました。" and that NeedsAttention is false. Those last two checks already state the count users see, so the raw counter checks add little. They also tie both tests to how SaveReport counts writes, which is probably about to change.

I will cut the CSV test off after the undo checks and drop the two counter lines from the cancel test. I will not rewrite those checks against some other accessor. I still need to confirm that redo and the save-then-reload round trip are covered by other tests. I also need to check whether messages or busy become unused in the CSV test.